The inputs guard keeps its own private way of putting a file name into normal form, so that "./x" and "a/../x" both count as "x". Other parts of the driver that compare names need exactly the same rule, and a second copy could slowly drift from the first. Two spellings of one name must be judged alike everywhere, or an output that is really an input, the work record or a ".partial" file could slip past one check and be caught by another. The guard's results should stay exactly as they are today.

Right now the guard's anonymous namespace holds a helper, `Normal`, that returns `std::filesystem::path(path).lexically_normal().string()`. It is the only reason the file includes `<filesystem>`. `FileSet::Add` and `FileSet::Contains` use it to key `names_`. `GuardInputs` uses it to compare each output against `temp` and `record`, to test the `partial` and `backup` suffixes, and inside `is_temp`. The rule is purely lexical, so it works whether or not the file exists. That is why the identity checks through `LookUpFollowing` sit beside it and are not replaced by it.

The rule belongs next to `LookUpFollowing`, `Names` and `PlaceOf`, in the module that already decides how paths are read. `PlaceOf` itself falls back to "the name as a path" when the directory can't be found. So I am moving the function there under a public name, `NormalName`, and keeping its comment. Every call site in the guard switches to it, and the guard's `<filesystem>` include goes. I prefer this over keeping a local copy and adding another wherever it is needed. The guard's checks only mean something if the rest of the driver spells names the same way. Another file also uses `std::filesystem` for name handling and can probably drop its include as well, but which of its uses still need `<filesystem>` needs a look. The body is unchanged, so trailing separators, empty names and ".." at the front behave just as before.

A test should pin down that `NormalName` turns "./x" and "a/../x" into "x" for names that do not exist. It should also check that the guard still rejects an output spelled "./" plus an input's name as `kOutputIsInput`. An output reaching the record through "a/../" should give `kOutputIsWorkFile`, and one ending in the partial suffix after normal form should give `kOutputIsPartial`.